On the free-line tab, a pattern can only be opened from, and saved to, a PAT file that holds that one pattern. Users keep many hatches in a single library file. They want to pick one pattern out of such a file and load it into the grid. They also want to add the current pattern to a library file without overwriting the file's other patterns.

Today OpenPatternFile remembers the path for the open dialog. It then fills the grid and the header texts (units, type, name) from freelines::OpenHatchFile. The only save path is SavePattern, behind "Maak Hatch", which writes a whole file. Opening a pattern taken from a library needs the same steps after the read: fill the grid and header, plus whatever bookkeeping OpenPatternFile does after reading, which still needs a look. I don't want two copies of that, so I'll pull it out into OpenPattern, which takes the read step as a std::function<bool(TextGrid&, PatternHeader&)>. OpenPatternFile then passes a lambda around OpenHatchFile, and the library path passes one that reads the chosen pattern.

The two library commands get text tool buttons in the speed-button row, because there is no glyph for them. They are placed after VrijeLijnOpenHatch. Adding should probably build the same lines "Maak Hatch" produces, and the bond and figure tabs get the same feature. Tests should check three things. A pattern opened from a library fills the grid and header exactly as opening a single file does. A failed read leaves the grid as it was. Adding to a library keeps the patterns already in the file.